The download service has a window between a transfer ending successfully and its finish being reported. In that window, starting the unit again queues a second transfer onto the same temporary file. Pausing it marks a completed download as paused. A bulk write can overwrite the finished row. When the learner changes, the old learner's lists are emptied but their transfers keep running, so their ends are stored and reported for nobody, or land on a later record of the same unit. Every download should finish exactly once and be recorded correctly, whatever is done to it meanwhile.

Today `storeFinish` runs on the request thread. It has the record writer commit the finished row and read the course summary, and only then reports the finish. `takeStoredFinish` hands the stored result to `reportFinish` on the main queue. `startTransfer` guards against duplicates only by asking the downloader whether the resource is still downloading. `pauseOne` sets the record to paused unconditionally. `onMainQueue` calls `forgetAnotherLearnersLists` before every operation, and that function clears the lists, the current sco and the learner marker, but leaves the downloader alone.

The cause is that "the transfer has ended" and "the record has moved to the downloaded side" are two separate moments. The code only recognizes the first through the downloader and the second through the lists. In between, the record still looks like a downloading one, so starting, pausing or batch-writing it treats it as if nothing had happened. On a learner switch the lists vanish while the requests stay live. Their reports then find either nothing, or a record with the same scoId that belongs to someone else or to a newer transfer.

I will track finishing records by key in a set guarded by its own mutex, because the request thread marks them and the main queue reads them. The mark is set before the transfer can be seen as ended. `startTransfer` therefore asks the downloader first and the finishing set second, which leaves no gap where both answers are no. Pausing a finishing record still tells the downloader to pause, but it leaves the state alone so the finish lands. A batch write of many records takes a finishing record's row from its stored finish rather than from the in-memory record. I considered simply waiting for the finish on the main queue instead. However, the finish is reported only after its row commits, and blocking the main queue on the writer from inside operations that may already hold it risks deadlock, so a mark is the lighter choice. The mark is cleared once the record has moved or been removed.

Operations already wait for pending rows. They must now also apply finishes that are stored but not yet told. `StoredFinish` therefore gains an applied flag, and the single take is split into a lookup, a drop and an apply-once step. When the transfer's own report arrives after settling, it does not tell the finish a second time. `StoredFinish` also carries the record's key, its scoId and the learner. That way a report can be matched only to the downloading record it was started for, and a finish from another learner changes nothing.

On a learner change I collect the old downloading records before clearing, then stop their waiting or downloading transfers. The non-finishing ones are written back as paused in one batch. I am splitting `onMainQueue` into an inner `runOnMainQueue` that only hops threads. Paths such as reporting a finish probably need to reach the main queue without triggering the learner check and its side effects. Which callers should use which wrapper still needs a look in the implementation file.

Tests should pin down several things. Starting a unit after its transfer succeeded but before the report arrives queues nothing. Pausing in that window ends with the record finished. A reload or start settles a stored finish exactly once, even when the late report follows. A learner switch pauses and stores the old transfers but leaves finishing ones to finish. A late report whose key differs from a newer record of the same scoId leaves that record untouched.